The orbit scanner's tests only check whole scans and random samples of pairs. Nothing checks a scan that starts at a late i1 and covers every pair from there on. A fresh scanner on such a range fills each canonical triple only where its rows need sizes, so later ranges on the same scanner meet triples that are only partly filled. I want test helpers that compute, for a range from a start index, both the engine's sizes and the scanner's sizes on one or more threads, in scan order, so the new range tests can compare them.

The shared test header already has helpers such as sampleLargeTable, which sample pairs through comparePair. None of them gives me the full list of sizes for every pair (i1, i2) with i1 from some s on. The new scanner tests need two things. One is a reference: the engine's own scanPair over i1 from s up to table().N and i2 from i1+1, with one workspace, the sizes appended in that order. The other is the same range run through OrbitScanner::scanPair, so the two lists can be compared with a plain equality check.

For the scanner side I list every pair of the range first and give each pair its own output vector. Then I deal the pairs out round robin: thread t takes indices t, t+threads and so on, using a workspace made inside that thread. After the threads join I concatenate the vectors in pair order. That order matches the engine's scan order, and it makes the result independent of how the threads interleave. I considered reusing runOrdered from the parallel header, as the bench's range command does. A bare std::thread pool keeps the helper small, and with one thread the same code still runs, as a single thread. The scanner is passed in by reference rather than built inside the helper, because one test reuses a single scanner across ranges from 40, 25, 10 and 1, and the triples it left partly filled must carry over.

The header now needs <thread> and <utility>. The tests should check that a fresh scanner, on one and on two threads, gives exactly the engine's sizes for several start indices. They should also check that counts().sizes never exceeds the number of sets. For a reused scanner they should check that closures exceed triples and that sizes stay at or below triples times N.